The gallery shots of the file chooser show hard-coded English titles, "Select file" and "Save Trenvik Key". When the gallery is captured in another language, these pages still read in English. That means the screenshots do not match what users of that language actually see. The open, save and replace shots should show the app's own translated title strings for the shot's language.

Right now each of the three chooser shots, "file-chooser-open", "file-chooser-save" and "file-chooser-replace", passes a QStringLiteral title into the local chooser helper. The helper's title argument is only a caption. Whatever string I give it lands on the page unchanged, so every locale gets the English text. The fix is to look the titles up the way the application does, through Utils::getString with the "select_file" and "save_trenvik_key" keys. I also need to include core/utils/translations.h. I would rather use the real app strings than keep per-language literals in the gallery. That way the shots track the translation files and never go stale. This matches the other gallery files I'm moving to Utils::getString in the same pass.

Before relying on those keys, I should check that both exist in the translation tables. A missing key would probably show up as something odd in the shot rather than as a failure. The replace shot shares the save title, so one key covers both save-mode shots. The save() call and the 500 advance stay as they are. A capture in a non-English locale should show the translated titles on all three shots.